Depreciation amounts are carried as plain doubles. The gross value, the depreciation before the period, this month's depreciation, the remaining figure and the column totals are added as floats. Voucher lines are then rounded one at a time. Because of that, the proposed depreciation voucher's debit is not guaranteed to equal the sum of its credits. The negative-value checks also depend on a tolerance constant. Every depreciation amount should be handled as exact cents from the moment it is read until it reaches a check, a total or a voucher. Typed amounts that cannot be read should be refused instead of being quietly parsed.

Right now loadDepreciation builds grossValue by adding q.value(5).toDouble() to v.before and v.inPeriod as doubles, and it builds depreciatedBefore the same way. depreciationVoucher rounds each credit with round2, adds up the rounded credits, and rounds the total again for the debit. checkDepreciationRow compares amount, remaining and remaining minus amount against -kTolerance. disposalVoucher rounds gross and depreciated separately, then rounds their difference. Each of these spots has its own ad hoc rounding. The report totals in depreciationReport add raw doubles without rounding at all, so the 合计 row can drift from the sum of the displayed cells.

The cause is that the struct holds doubles. I want to change AssetDepreciation so that grossValue, depreciatedBefore, amount and remaining() are Money. The stored figures get converted once, at load time, with Money::fromStored. From then on, sums, comparisons and voucher lines are exact cent arithmetic, and toStored() is used only where something goes back to ReportRows, a DraftLine or the database. I could also just add more round2 calls at the places that sum, but that leaves every new caller to remember to round, and the check would still need a tolerance. With a value type, "amount > remaining" and "isNegative()" mean exactly what they say.

Some edge cases need care. dep.inPeriod is optional. Today a.amount = dep.inPeriod copies "nothing stored" through as empty. The new code has to assign only when it is present, so an asset with no stored depreciation still shows nothing rather than zero. The isDisposedIn(period) branch must still leave out the period's movements, so that one becomes Money() too. In the voucher, an asset whose amount is zero is skipped with isZero() instead of isNonZero(round2(...)). disposalVoucher's clearing debit becomes gross minus depreciated computed in cents, and the accumulated depreciation line still appears only when depreciated is non-zero. depreciationHistory should return Money so the history window can format it with reportText().

Other things have to change along with this. The header declares the struct and the history signature. remainingDepreciation probably needs to return Money, and that needs a look. The window's amountEdited currently calls parseAmountText, which turns junk into some number. It should use parseMoney and keep the text that could not be read, per row. save() should then refuse with a message that names the row, and refresh() should clear those refusals. The tests that compare grossValue, remaining() and amount have to compare toStored() values or build the amount from Money.

Storage stays a double in saveDepreciation: the amount is converted with toStored() right before it is written. So the table format does not change. Error messages use reportText() in place of reportAmountText(), and I should check that both give the same formatting so the expected messages in saveRules still match.

Tests should pin down a few things. The known figures must come through unchanged: 600 gross, 570 remaining, 9.66, 12.5, 231.82 and a zero for a workload asset with no workload row. Saving twice with 8.5 must keep a single stored row of 8.5. There should be a case where several amounts with awkward cents make up a voucher whose debit exactly equals the sum of its credits. A negative amount, and an amount just one cent above remaining, should each be refused with the existing wording.